When the window manager finishes decorating an auto-sized form, or changes its frame after a restore, the form first snaps back to its wanted corner at the old size. Only then does it fit again. In between, the form briefly asks for a client area sized for the old frame thickness. The form should go straight to the fitted size and place in a single request.

Today the onDecorated handler does two things when the frame becomes known. First it calls PlaceFrame(Wanted()) inside ByCode, which puts the frame's corner back where it was wanted while keeping the current size. Then, if Auto Size is enabled and checked, it calls AutoSize. That means two geometry requests go out. The first one asks for a client area whose size was worked out against the old thickness, and the window manager may act on it before the fit corrects it. FitClientSize also starts its fit from FramePlace::Frame(), or from m_normalFrame while restoring. So the fit only lands on the wanted corner because the earlier PlaceFrame call moved the frame there first.

I want the fit to start directly from the wanted rectangle. A new member, m_fitFrom, will hold it. I set it around the AutoSize call and clear it afterwards. In FitClientSize, m_fitFrom takes precedence over the restoring and current-frame choices, so the placing and the fitting happen in one request. When Auto Size is off, the handler still just places the frame. I could pass the origin into AutoSize as an argument instead, but AutoSize probably has other callers, so a short-lived member keeps their signatures unchanged. m_fitFrom must be invalidated afterwards so later fits go back to the live frame. A test should check that after decoration the frame's top-left matches the wanted corner, and that the fitted size is reached without an intermediate request at the old size.